In the venue section drawing, the distance numbers printed under the axis at each plane's start and end, and at the floor's end, collide when marks fall close together. On a narrow picture, planes a metre or two apart (say 52, 54 and 56 m) print their numbers on top of each other. The unit can also overlap a nearby plane's number or be crowded against the floor's end. The result is unreadable. Every mark's number, and the unit after them, should stay whole, apart from its neighbours and inside the picture. A mark shared by two planes should be labelled once.

Today each end tick is drawn by segnoFine, which also writes lengthLabel(dist) at fr.x(dist) on the row just under the axis. Each number is placed on its own, and no call knows about the others. disegnaPiani calls segnoFine once for the floor's end (m_Lenght1) and twice for each plane, at dist and dist + len. In asseDistanze, the unit m_UM is the only label that looks at a neighbour. It goes to the larger of x(L + 2) and the floor-end mark plus that number's width plus 4, then is clamped so it ends before fr.W - 2. So it avoids the floor's number but ignores the plane numbers, and it is only written when step is nonzero.

The real cause is that placement is per label, while overlap is a property of the whole row. To fix it I have to collect every marked distance before writing any text. segnoFine keeps drawing the tick but stops writing the number. disegnaPiani returns the list of distances it marked, Draw passes that list to asseDistanze, and one new routine lays out the whole row with the unit as its last entry. I keep the existing condition for the unit, so it is only added when step != 0.

I could drop a number that overlaps its left neighbour, or move clashing numbers to a second line. Dropping loses information. A second line needs vertical room the picture's bottom margin probably doesn't have. So I shift labels sideways, as little as possible, with a pure helper on a small label struct (text, wished left edge, width). That keeps it testable without drawing.

The helper works in two passes over labels sorted by wished position. The forward pass pushes each label to start at least `gap` after the previous one ends. The backward pass starts from the right limit, pulls each label to end by that limit, and sets the next limit to that label's left edge minus gap. Labels that are already apart don't move. A cluster near the right edge shifts left as a block, keeping its order.

Edge cases. lengthLabel gives the empty text for a length that rounds to 0, so those marks are skipped. A plane ending exactly where the next begins gives the same distance twice, and I need to drop the repeat so it prints one label, not two pushed apart. The marks have to be sorted before spreading, because the two planes can come in any order. The right limit is the picture's width less a small margin, as the unit's old clamp used. If the labels cannot all fit, they still keep their order rather than overlapping in a tangle, and that is good enough.

The tests cover two levels. For the helper, I want table cases:
- labels already apart stay put;
- close labels are pushed right to start exactly width plus gap after the one before;
- a crowded group at the edge is pulled left from the right limit;
- the unit following a mark.

I'll use exact expected x values. For the drawing, I set up a 740×260 venue with planes at nearby distances and scan a thin strip near the bottom of the image between two metre positions. I count groups of inked columns separated by blank runs of at least a few pixels. The count should equal the number of labels expected there:
- three for 52/54/56;
- three for 50/51/52;
- two for the floor's end with the unit beside it;
- one where one plane's end meets the next plane's start.